The command-line tool can download gauge databases and show files, but it has no way to keep surveys in a long-term archive. Users want to archive surveys from database or data files, list and retrieve them, reorganise objects, delete surveys, and archive a download right after it finishes.

Today this header's CliContext holds only the port, verbose and yes options, and the command declarations stop at CliAnalyse. The archive commands need a shared place to carry the archive location. It belongs in CliContext next to port, not in each command, because it is a global option parsed before the command word. The parser's CommandWord also has to skip the value after --archive, just as it does for --port. An empty archive string means the default location, which probably matches the GUI's ArchiveLocation fallback to the documents directory. That needs a look.

I declare one function per archive subcommand: add, list, get, move, rename, merge and remove. I also add a separate entry for download --archive-add that takes the files, materials and output it already has, so the archive does not read the file back in again. CliDownload saves its output first and only then archives, so an archive failure still leaves the download on disk. Tests should check that the download file exists even when archiving fails. They should also check that --archive before the command word is not taken as the command, and that a missing location gives a usage error.